When a caller polls pool results with a zero wait, the call should be a pure non-blocking look: return a result if one is already ready, otherwise return empty at once. It should not go through a timed wait or drop the lock.

Today the result-fetching path in PoolResults calls done_.wait_for(lock, wait, predicate) in both ordering modes. For Submitted it waits on the front slot's done flag, and otherwise it waits for finished_ to be non-empty. That happens even when wait is zero. A zero-duration wait_for still checks the predicate first, so the outcome is probably correct. But it goes through the condition-variable timed-wait machinery, and if the predicate is false it can unlock and relock the mutex and wake spuriously. A caller who only wants to peek gets a call that is, in effect, a real wait.

I'll add a small private helper, Await, that both branches use. It checks ready() directly and returns true if it holds. It only calls wait_for when wait.count() is positive. This keeps a zero or negative wait a pure look while the mutex stays held. Keeping one helper stops the two branches from drifting apart. Tests should cover: zero wait with nothing finished returns nullopt at once, zero wait with a finished slot returns it, Submitted order still waits on the front slot even when later ones are done, and a positive wait still blocks until done.